When the print dialog opens, our "Eléments à imprimer" tab is hidden behind Qt's "Options >>" button. Users don't find it, so they print with options they never saw. The dialog should open with the option tabs already expanded and our elements tab selected. The printed output should also show the pins at their true spacing.

The dialog registers its tab through setOptionTabs, and that puts it in Qt's print dialog. Qt keeps the option tabs collapsed behind an "Options >>" button in its button box, so the tab is in the tab widget but not visible. The test only checks that a tab with our name exists, so the collapsed state was never caught. Qt has no public call to expand it. What does exist is the button box button that is neither AcceptRole nor RejectRole. So in the constructor, after setOptionTabs, I'll look through the QDialogButtonBox children and click that button, but only while tab_ is not visible to the dialog. The guard matters: a second click would collapse the tabs again. Then I select our tab in the enclosing QTabWidget. Reaching it through tab_'s parent's parent is probably how Qt nests its stack, but I need to confirm that before relying on it. The cast is guarded, so a different layout just does nothing.

The test should check that ElementsTab() is visible to the dialog right after construction. I'll also tighten the printed-page checks. At x 300 and 1300 (10 cm apart, 1000 pixels apart) there should be dark pin pixels, with pure white 4 pixels below each. That pins down both position and size, not just that something dark is there.